The benchmark keeps its own copy of the list of file suffixes that DBFolderBackup stores without compression, and it passes that list to zip -n. Because the copy is written out by hand, it can drift from the list the backup actually uses, and then the comparison against zip is no longer fair. The benchmark should always use exactly the formats the backup stores as they are.

Right now the benchmark defines kStoredSuffixes as a literal list of lower-case suffixes, jpg through wmv. It mirrors a static list inside alreadyCompressed in DBFolderBackup, which lives in an anonymous namespace, so nothing outside that file can reach it. Besides a comment, the only thing tying the two copies together is storedAsOurs(), which checks the archive against the benchmark's copy, but that check only tests the copy against one archive. A suffix added to the backup would probably go unnoticed until it happened to matter.

The fix is to move the list out of the anonymous namespace into a public DBFolderBackup function. alreadyCompressed keeps its case-insensitive match against that list, and the benchmark binds kStoredSuffixes as a reference to the same list. With one definition, the duplication goes away instead of being guarded by a test. The header comment should say the entries are lower case and are matched without regard to case. zipStoredSuffixes still has to emit both spellings, because zip matches case-sensitively; that function needs a look, but should need no change. A function-local static also avoids any ordering problem between the two statics at startup. A test should pin down that alreadyCompressed accepts upper-case suffixes such as JPG.